Several places that write console files repeat the same check: that the file still holds exactly what was read before Bindwright writes to it. They also fill in throwaway "unreadable" or "unreachable" strings just to call helpers whose reason they never use. This copying invites the checks to drift apart. The wanted outcome is that appending a bind, rewriting a file and undoing all judge "changed since read" the same way, and that callers no longer create error strings they ignore.

In carryOut, the appendOnly branch checks whether the file still exists. It then reads the file with readConsoleFile into a local `unreadable` string that nothing uses. It refuses with changedSinceRead if existence differs from write.existed, the read fails, or the bytes differ from write.read. rewriteFile in the removal code has the same logic, and ChangeJournal::undo has a close variant. modSwitchQuestion does the same kind of thing: it passes `&unreachable` to host::toHostPath only to throw the reason away. That works only if the path helpers accept no error argument. I probably need to confirm that toHostPath and isUsableRoot take an optional error.

I'll put the comparison once, next to changedSinceRead, as holdsAsRead(path, existed, bytes), and call it from carryOut, rewriteFile and undo. I'll give readConsoleFile a defaulted null error so the helper doesn't invent a string. Writing `now == bytes` on the optional keeps the meaning: a failed read of a file that is there is a mismatch. A missing file that was expected to be missing compares as empty. Undo passes existed as true, so a vanished file still refuses. One difference to check: undo used to require isFile, and QFileInfo::exists also accepts a directory. The read should still fail on a non-regular path, so the outcome should hold.

I'll route assignments through host::setError so a null error pointer is tolerated. The includes need host/error.h and can be re-sorted. Tests should pin down three refusals and one pass: a file that appears where none existed, a file that disappears, one-byte edits between plan and write, and an unchanged file that still appends.